The run loop waits on its descriptors in two separately written ways: one through an installed waiter and one through plain poll(). Each repeats the same bookkeeping around the wait. I want a single wait path so that behaviour with and without a custom waiter cannot drift apart.

Today `pollAndDoFds` branches on `waiter_`. With a waiter it calls `waiter_->wait`, clears `polling_`, and then runs `doSources(id)` to pick up what the waiter handed over. Without one it calls `poll()` directly and clears `polling_`. The clearing of `polling_` and the call itself are written twice. Any future change to the wait sequence has to be made in both branches. I'd rather treat plain polling as just another `RunLoopWaiter`: a poll-backed implementation used whenever none is installed. Then there is one call site and one `polling_.store(false)`.

The extra source handling has to stay tied to a real installed waiter. `handled` should be `waiter_ && doSources(id)`, so the short-circuit still skips `doSources` on the plain path. The early return on `n <= 0`, the wake-fd drain and the descriptor loop stay as they are. I'd hold the default waiter in a function-local static. That is only sound if it carries no per-loop state, because every run loop and thread would share it, so I need to check the poll waiter's implementation. It also needs to be reachable as a `RunLoopWaiter&` through the conditional, hence the cast. A test should cover both paths. With no waiter set, descriptor callbacks fire as before and `doSources` is not reached through this path. With a waiter set, sources it hands over still run and count as handled when the wait returns zero. A pending wake request should still force a zero timeout either way.